In the exercise run window, the per-sentence time limit keeps running while something else is open over the window: the task window, a menu, the exercise chooser or a "save?" question. A pupil who opens the task to read it can lose the sentence before coming back. A related fault affects scanning users. While the introduction, a feedback or a question is open over the run window, the run window goes on scanning and drawing its magenta frame underneath. Two frames then move at once. The limit should pause behind any such window and resume where it stopped. The run window's scanning should pause and hide its frame until the window over it closes.

Today the run window drives the sentence limit straight through Timer1. beginRun sets its interval to maxSentenceTime times 1000 and starts it. nextSentence stops and restarts it, and finishRun stops it. beginAnswerWork and endAnswerWork save and restore whether it was active. Nothing looks at what is on screen, so while a modal task dialog, a popup menu, the TcaricaE chooser or a QMessageBox is open, the QTimer keeps counting down. Scanning in TScansione is similar: startScanning only checks `timed`, and the paint filter always draws the frame around currentButton(). A TanimazioneForm with its own scanning can therefore sit over a run window whose frame keeps stepping.

The root cause is the same in both cases. Neither piece knows when a window of the same application covers its top-level window. I don't want to add hold/release calls at every place that opens a dialog. There are many such places, and a message box raised through the dialog service would be easy to miss. The other code shows the approach: a watcher that reports "covered / uncovered" for a given widget's window, shared by Tesegui (holding a SentenceTimeLimit wrapped around Timer1) and TScansione (calling setHeld). The limit object has to remember the remaining time when held, so that release resumes rather than restarting. I also need `wanted` in the scanning so that a release does not start a scanning that was deliberately stopped.

Several edge cases matter. A hold during beginAnswerWork, when the limit is already stopped, must not restart it on release. isOn should reflect the logical state, and stop must clear any pending hold. An answer moves to the next sentence and must give the full limit again, not the remainder. While held, the scanning must not act on switches. Its key hook must let keys through to the window on top, including auto-repeats and releases, or the feedback form's own Space handling would be swallowed. When the hold changes, the frame has to be repainted away and then back at the same index.

In the test file I add two tests, which need WidgetDialogService and QMessageBox for a real question box. For the time test I advance the fake clock 10 seconds before any window opens, then a minute behind each window. After each window closes, Timer1's remaining interval must lie in (19000, 20000]. While each window is open the timer must not be active, and I collect the names of any windows where it was. The question is exercised twice. Once through the real widget dialog service, so a genuine QMessageBox appears and is cancelled. Once through the scripted service answering Cancel. Afterwards no sentence has advanced and the history is empty. One answer then shows sentence 1 with the interval back at 30000.

For the scanning test I need a way to see the frame. A small helper grabs a widget and counts pure 0xff00ff pixels, which is the frame colour. In each dialog callback, the run window's scanning must not be running and PanelScansione must show no magenta. The feedback form's own scanning must be running and its panelBottom must show magenta. After each window closes, the run window's scanning runs again, and after the introduction, the task and the question the frame reappears, checked with QTRY_VERIFY since painting is asynchronous.

The ordering in the destructors also needs care. The watcher must be reset before the limit or the scanning it calls into goes away, so ~Tesegui resets windowsOver before limit->stop(), and ~TScansione does the same early on.